Turning on the 3D view in the 2D G-code simulator does nothing today. Moves are not mirrored into any 3D toolpath. Resetting does not clear one, and the axis marker is not sized to the program's extents. The 3D view should follow the simulation the same way the 2D callbacks do.

Right now TSimulatore2D only tells the outside world about events through its callbacks. Emit calls OnMove, Reset calls OnReset, and ComputeExtents calls OnExtentsDone. The Show3D flag exists, but nothing reads it, so the simulator has no way to feed a 3D path. I'll give the class a non-owning pointer to a TSimPath3D, forward-declared in the header. The path belongs to the 3D view and outlives the simulator. At the same three points I'll call AddMove, Clear and ScaleMarker(Extents), each guarded by Show3D and a non-null Path3D. I could reuse the existing callbacks instead, but that would tie the 3D feed to whatever client already owns OnMove. A direct hook lets both run side by side.

There are some edge cases. With Show3D off or no path attached, behaviour is unchanged. Each 3D call runs before its callback, so a callback sees the path already updated. Tests should check that moves accumulate only while Show3D is on and a path is set, that Reset empties the path, and that ScaleMarker gets the final extents. Where Path3D gets assigned still needs a look.